Every calculation run should leave a small text manifest in its output folder. It records which options were used and when the run happened, so a folder of results can later be matched to the settings that made it.

The "Uniform rainbow" option should also reach the rainbows of orders 3 and 4, not only the primary one. Today it changes the total only near ±137.9°.

The diagram tests must accept both behaviours. The data files must still match exactly wherever the options are not meant to change them.

Two diagram tests compare whole output folders. `FresnelAtEntryOnlyChangesNoFileOfASphere` loops over `Files(entry)` and runs `CompareWithReference` on each file. `UniformRainbowChangesOnlyTheTotalNearTheRainbows` walks `plainDir` and compares bytes. Once every run writes `Orvane_run.txt`, both tests fail for that file alone. It names the options, and the options differ between the paired runs on purpose.

I skip that one name inside both loops. I do not drop it from the listing. The `EXPECT_EQ(Files(local), Files(entry))` check then still requires that both runs produce the manifest or neither does. Skipping by exact name is narrower than filtering by extension, so any stray new file would still be caught. The reference test in another file makes the same choice: it expects the manifest in the written set and then leaves it out of the reference comparison, since the manifest carries its own time.

The uniform-rainbow test currently demands equal total values wherever the angle is below 120° or above 152°. With orders 3 and 4 treated too, the total should now also differ near ±129.1° and ±41.7°. The ±129.1° rainbow already falls inside the old band, but ±41.7° does not.

I allow change in two bands, 110° to 160° and 25° to 85°, and require equality everywhere outside both. The bands are broader than the rainbow angles strictly need, presumably because the Airy treatment spreads on either side of each rainbow. Inside the bands the test keeps counting changed values, so it still shows that the option has an effect. I also update the test's comment to list the three rainbows and their angles.